The main panel dialog draws its menu buttons, function buttons, knob displays and logos, but mouse input on them does nothing today. Only the keyboard path through the timer-driven key dispatch works. Users need to be able to click a menu button to switch menus and click a function button to step a switch or insert or delete a keyframe. Double-clicking a knob display should open that control's Attributes dialog, and clicking a logo should open the matching dialog. The panel should also pick up file-system changes for units outside group A without blocking the click that set them off.

Right now CMainPanelDlg builds its widgets in ConstructWidgets and hides the function and menu buttons, but nothing wires any of them to behaviour. The only interaction is HandlePanelKeys, which timer 3 drives. Clicks and double-clicks land on widgets that never respond. There is also no general path from "the user asked for action N with parameter P" to opening the right setup dialog and applying what it returns.

I plan to add a ConnectInput step at the end of ConstructWidgets and route everything through a few entry points: OnMenuButton(b) for 0..9, OnFunctionButton(f) for 0..5, OnKnobDoubleClick(k) for 0..7, and OnLogoClick. Knob displays and logos are plain painted widgets rather than buttons, so I need an eventFilter to catch their double-clicks and clicks. Subclassing each one would be heavier. Everything that opens a setup dialog goes through RunAction(action, param), which calls OpenDialog with a DialogRequest from the dialog factory. WriteBackItems then applies the DialogResult to the menu's items. Action 3 is the Attributes dialog, so RunAttributes takes the control or switch record. The knob display needs a Control() accessor that returns nullptr when no control is bound, and a double-click on an empty knob has to do nothing.

The file-system update for the units that are not group A should not run inside the click handler. I will post a custom event of type User+0x500 and handle it in an overridden event(), which calls OnFileSystemUpdate. A second type, User+0x501, is a no-op that can be posted to wake the loop. Any event() override has to pass unknown events to the base class, or paint and timer handling will break.

For function buttons, FunctionSwitchIndex(m, f) returns -1 when menu m has no switch on button f, and in that case the press has to be ignored. Keyframe insert and delete must read the keyframes back into the EffectRecord and then show the current one. Tests should check that a menu click changes ShownMenu, that clicks on unbound function and knob widgets are harmless, that the posted update event runs exactly once, and that a cancelled dialog writes nothing back.